At the x3 zoom the selection frame on the graph should be 5000 / 3 twips square, and the zoom window should show exactly the part of the graph that the frame covers. Today the frame's place and size are kept only as whole twips on the Image1 control. Every resize, drag and scroll rounds them, and the zoom offsets are then computed from those rounded values. As a result the zoom view drifts slightly away from the frame. The frame's exact position and size should be kept, and Image1 should only display them rounded to the nearest twip.

Right now the Image1 widget is where the frame's geometry lives. fitFrame works out the frame's width and height as floats: the zoom window's outer width less 310 and outer height less 700, each divided by Zoom_Scl. It then rounds them straight into Image1 with setGeometry, and it takes the centre back from the widget's integer left, top, width and height. Sub_Sub1 reads W and H from img.width() and img.height(), clamps Sel_X and Sel_Y, and moves the widget to the rounded values. Sub_ZoomMove and X4GhpInit take their offsets from img.left() and img.top(). At scales 3, 5 and 10 the division often gives a fraction, x3 being the obvious case. So the frame loses a fraction of a twip each time it is set, Ox and Oy are based on the rounded position, and the loss builds up when the frame is re-centred again and again.

The fix is to store the frame in GraphState as four floats, Left, Top, Width and Height, in twips. Everything that used to read the widget will read these instead. A small helper, showFrame, writes them to Image1 with lround. Image1 then only displays the frame. I considered keeping the widget as the master copy with a float shadow beside it. That would leave two places that can disagree, and the code would always have to know which one to trust. A single float record is simpler. The Qt widget can only hold integers anyway, so it cannot be the exact copy.

Inside this file, fitFrame now finds the centre from Frame, sets Width and Height from the zoom window size, and sets Left and Top from that centre before calling Sub_Sub1. Sub_Sub1 clamps against the float W and H, stores the result in Frame.Left and Frame.Top, and calls showFrame. Sub_ZoomMove and X4GhpInit apply roundEven to the float Left and Top. The rounding happens once, when the offset is computed, and does not repeat on every move. The bytBuf field in Zoom1sub is set but, as far as I can tell, never read, so it goes away along with its field.

Other files need the same treatment. moveImage takes a float, sets Frame.Left and calls showFrame. Form_Resize compares Frame.Left with its right and left bounds using Frame.Width. Form_Load sets the 10 by 10 size through Frame and shows it. GhpScrollFwd clamps Frame.Left against con_Inmax minus Frame.Width plus the scroll. For the frame to cover what the zoom window really shows, outerWidth and outerHeight must be exact. So the zoom window takes its border as a fixed 110 across and 500 down rather than asking the window manager. It sizes its surface to fill the client area, and setOuterHeight subtracts the same fixed border.

Some edge cases need care. The default Frame of 10 by 10 at the origin must agree with what Form_Load used to set. The clamps in Sub_Sub1 now compare against the float W and H, so a value landing exactly on a bound stays fractional instead of being rounded to an integer. Form_Resize previously cast the bound to int before moving. Now it passes the float through, and only Image1 rounds it. Any remaining caller that moves or resizes Image1 directly would bypass Frame, so I still need to check the rest of the project for those calls.

The resize test should set Frame directly rather than set the widget's geometry. It should still check that Image1's left ends up at the clamped value and that Ox follows it. A further test worth adding runs fitFrame at x3 several times and checks that Width stays 5000 / 3 and the centre does not move.